The display-parts test only checks each chart template at its own font, at two screen sizes, with short sample names. That leaves two real cases unguarded. One is a user who picks a larger chart font: the seats then have to be rescaled to fit it, and that may break the layout. The other is a player name too long for its seat: it should be cut with an ellipsis, not shrunk below the readable floor. The test should also cover both of these, for every template, so that neither case regresses unnoticed.

Today EveryTemplateReadableWholeAndInside loops over two screen sizes, 1920×1080 and 1280×720. For each template it builds a ChartModel and fills it with fillSampleChart(chart, 3). It lays out the display and, for every part, checks the names drawn against the wanted seat texts. It tracks the smallest drawn size against displayNameFloor. Every chart keeps its template font, and every name is a short sample, so neither a font change nor truncation is ever tested.

I'll replace the screen loop with a small table of setups. Each setup is a screen plus an optional ChartFont. The two existing cases stay, with no font. A third case runs at 1920×1080 with "DejaVu Sans", 12.0, bold. When a font is given, I apply it the way the app probably does. I create a FontRescaler, init it on the untouched chart, set the font, then call rescale(chart, 0). I assert the result is std::nullopt, which I read as "no failure". It's a fair guess that nullopt means success, but I should check FontRescaler's contract before relying on it. The rescale has to happen before the sample fill, so the seats are sized for the new font. The SCOPED_TRACE line should note the larger font, so failures in the third setup can be told apart.

For the long name, after filling I walk each Player slot array in t.arrays. I replace any seat whose text is "Ann Baker" with kLongName, "Annabelle Baker-Fitzgerald". This assumes fillSampleChart places "Ann Baker" somewhere in most templates. If a template lacks it, that template just doesn't exercise truncation, which is acceptable but worth remembering. Changing the model keeps the wanted set consistent, because it is built from chart texts. The drawn text, though, will be cut. So when matching drawn strings, I treat a text as the long name if three things hold. It ends in U+2026, it is longer than 8 characters, and its chopped prefix is a prefix of kLongName. Then I look it up under kLongName. The length guard keeps a tiny stub from counting as a readable name. The smallest-size check stays the same, so a cut name that was also shrunk below the floor still fails.

Needed includes are fontrescaler.h and <optional>. The test must pin down three things. Rescaling to a larger font succeeds for every template. Every wanted name, the cut one included, is still found whole or ellipsized, inside its part and seat. No name falls below displayNameFloor.